The record table keeps vectors in a float arena, but we also need a compact secondary copy of each stored vector that stays in step with the main store. Appends, reservations and compaction after deletions must all keep that copy aligned by slot and offset. If they do not, the copy would return the wrong or stale vectors.

Right now `RecordTable` has one vector store. `reserve` grows `arena_` by the requested floats. `append` pushes the vector into the arena and records its offset and length. `compact` walks the live slots, memmoves each vector down to a running `floats` cursor, then truncates the arena and rebuilds the index. The compact copy lives in a `compact_` member whose type probably changes elsewhere. It has to follow exactly the same slot order and float offsets, so the simplest route is to mirror each of those three points. `reserve` sizes it from `ids_.size() + slots` and `arena_.size() + floats`. `append` pushes the vector before the arena push. `compact` tells it about every relocation and truncates it to the surviving slot count and float total.

One detail matters in `compact`. The move call has to receive `offsets_[from]` before `offsets_[to]` is overwritten, and it has to run even when `to == from` or `len == 0`. That way the member can decide for itself whether anything moves. `compact` is `noexcept`, so the move and truncate on `compact_` must not throw or allocate. Its own class probably needs a check on that. A test should delete records scattered through the table, compact, and then confirm that every surviving slot's compact vector equals its arena vector. It should also cover empty vectors and the case with no deletions at all.